Registering the two global shortcuts (Ctrl+Shift+M and Ctrl+Shift+L) and handling their presses belong with the shortcuts module, next to how their availability is reported. Today that logic lives elsewhere. A desktop portal can answer a registration late, possibly after asking the user, and the settings panel must still show the real outcome.

The shortcuts header currently declares only the registration-order list and the availability reporting. The registration call and the press handler live elsewhere. I want both here, declared as register_shortcuts(App&) and on_shortcut(App&, id, KeyState). That means this header needs shell/app.h, and its top comment has to describe registration and handling as well. Registration asks platform.register_shortcuts with global_shortcuts() and a callback. The callback records each outcome: an error goes into shortcut_failures as "id: error", and a non-empty trigger without an error goes into shortcut_triggers. If the platform refuses the request outright, every shortcut is marked as failed with that error.

The edge case is timing. The answer may come during the call or later through a portal. A shared `registering` flag separates the two cases, so the settings broadcast happens only for a late answer. The handler acts only on Pressed and looks up the action through action_for_shortcut. Tests should cover three things: a synchronous answer sends no broadcast, a late answer does, and a release runs nothing. The old declarations probably need removing, and their callers need a look.